Damage found while walking a version 2 B-tree is reported only as free text. The recovery host cannot tell which page each damage belongs to, so it can only append a log line. Each report should name the page it concerns, so damage can be recorded against pages and not just logged.

Today the walker's DamageReporter takes only the message text. The walker builds strings such as "lies outside the file", "is reached a second time", "cannot be read" and "the cell chain is broken", and then its Report helper passes on only the text, dropping the page number the walker already has. Callers in sqlite_ver2 pass that text to LogDamage, which appends a log line. The host needs the page, probably to mark it in a damage map through ReportDamage. Parsing the number back out of the text would be fragile. So I am changing the reporter's signature to take the page as a uint32_t ahead of the text. The page is always known at the point of reporting, even for a page that lies outside the file.

Every reporter lambda has to change along with Report, and LogDamage takes the page too. Row-level damage in RecoverTableRows passes page.number. One message is not about any page: the file ending before the schema's second page. That one should go straight to AppendLogLine and not invent a page. A test should check that each kind of damage arrives with the number of the page it names.